Today, when a unit that already has a printed label passes a test again, for example on a retest, the station prints it a second label. That breaks "one unit, one label": a second label carrying the same MAC can end up on another box. A unit that passes again should get no new label. The operator should be told why, with what label it already has and how to print one again on purpose (gwtest label --serial <serial>). A unit that failed first and then passes still gets its first label.

The print queue takes each waiting label job, renders it and sends it to the printer. It only refuses a job whose record can't be read, so a second passing run of the same serial queues and prints a second label. Nothing checks whether the unit was labelled before. Reprints are the exception: job.reprint marks a person's explicit request, and those must still go through.

Before rendering any non-reprint job, I check the outbox for an earlier label for this serial, or for this MAC when the MAC is not empty. There are two sources: a recorded print in the prints table, or an earlier label job (lower id) still waiting, sending or uncertain. If one exists, the job is marked "skipped" with the reason, and the station says and tells that the label was not printed, naming the earlier print and the reprint command. Checking earlier outbox items as well as prints matters during an outage. Otherwise two queued jobs for one unit would both print once the printer is back. Comparing ids means the item doesn't match itself. markSkipped shares its UPDATE with markRefused through a common state-setting helper. While I'm in the failure path, I also take the printer-name prefix off the reason so the "unreachable" message doesn't name the address twice. I drop the `down` flag too, since the only places I can find that touch it are the lines that set it.

The test runs three batches. Batch one is unit 1 pass and unit 2 fail, then both pass twice. Only GW00000001 and GW00000002 should reach the printer, once each. The outbox should read sent, skipped, sent, skipped, skipped, and the spoken message text should be pinned down.